The constants in the game's status-bar header and the code around it are written in PascalCase (Height, BoxCount), unlike the lowerCamelCase used for constants elsewhere in the project. Bring them in line with that convention so the code reads consistently, without changing any layout or behaviour.

GameStatusBar declares two public static constexpr members, Height (47) and BoxCount (6). BoxCount sizes the three private arrays of boxes, images and captions. The implementation file has its own PascalCase file-local constants, PartHeight and Panel1Width. I want lowerCamelCase throughout. A bare "height" would clash with QWidget::height(), so I pick barHeight, which also says what it measures. BoxCount becomes boxCount. In the same pass I rename the file-local constants to partHeight and panel1Width, and the game form's ColourNames to colourNames.

This is a rename only, so every value and every use stays as it is. Callers elsewhere break: TGameForm::SizeToBoard uses GameStatusBar::Height, and RefreshBoard loops to GameStatusBar::BoxCount. DrawGrid's CellSize and FrameWidth are probably being renamed alongside, and they need matching updates. No new test is needed. A clean build plus the existing layout checks, for example the client height in SizeToBoard, should show nothing moved.